A player's record only reports how many sessions they played. Users opening a player's record from the rankings window also want to know which sessions those were, so they can see the individual games rather than a bare total. Player history collection should keep the sessions it finds for the subject, not just a tally, and the total should still be available as the number of sessions kept. The rankings window tests must keep passing with this richer history, and their fixture name should say clearly what setup it provides.

Today `collectPlayerHistory` fills a `PlayerHistory` whose `sessions` member is a plain count. The rankings window test `ThePlayerRecordFindsTheRowsSessions` relies on that: for each `RecordSubject` the window asks about, it collects the history from the test folder and expects `history.sessions` to equal 1. Since the count is all that is stored, the record view can show a number but not what stands behind it.

The need is to keep each matched session in the history. I want `sessions` itself to become the collection rather than adding a second list next to a counter, because a separate counter could drift from the list and every caller would have to keep both up to date. With a collection, the count is just its size, and this test reads it as `history.sessions.size()` against the same expected 1 for each subject. The assertion stays as strict as before: each player row in the window still has to resolve to exactly one session, and the failure message still names the subject and unique id. What each stored session holds, and how the record view shows the list, belongs to the history code and the view, and those probably need a look alongside this.

The fixture is called plain `Rankings`. I rename it to `RankingsWindowOnTwoMonths`, which says what it sets up: a window over logs spanning two months, starting on a day in July 2001. That also keeps it apart from the free-standing `TEST(RankingsWindow, ...)` cases in the same file and from any other generic "Rankings" suite name. Each `TEST_F` using it (the month default and sort order, numeric column sorting, guarded CSV copying, and player activation) has to switch to the new name. Their bodies stay the same.

For tests, the key point is that size equals the old count for every subject, so nothing that passed before starts failing. An edge case is a subject with no matching session, which should give an empty collection, not a missing history. It is probably worth a test near the history code that checks the kept entries point to the right session, not only how many there are.